Sometimes applying a batch of renames replaces a file that already exists in the folder, for example one that appeared after the plan was checked. When that happens the user gets nothing more than a count of failures, or no warning at all, and loses a file without knowing. Committing a preview and running a rename should both detect this against the real folder and name the affected files in the failure report.

Right now `ApplyWithRunner` receives only the directory bytes from `list.EntryDirectory()` and calls `ApplyRenameBatch` with the plan, a progress callback and `&work`. The batch therefore has no view of the folder the list came from, so it probably can't tell when a target has turned into an existing entry. `ReportFailedRenames` also gets only the `failed` count, so even a batch that noticed could not tell the user which names were hit. I'll give `ApplyRenameBatch` the folder through its options as `{.folder = list.EntryFolder()}`. I'll also pass `ApplyWithRunner` the whole `EntryList` rather than a directory plus a folder, so both come from one source. `CarryOutPlan` needs the same folder option and the same reporting. It should also pass `outcome` to `ReportBatchNotStarted`, as `CommitPreview` already does.

In `CommitPreview` I'll collect the replaced names from `plan` and `outcome` right after the not-started check. That is before `renamedOnDisk` runs and before the batch clears the preview cells, and the list is passed in with them to `ReportFailedRenames`. The new rename problem needs a case in the `MarkOf` switch, where it should map to no pending mark like `kFailed`. Tests should cover three things: a target that exists only at apply time is listed as replaced, an ordinary failure leaves that list empty, and the count returned from `CommitPreview` still equals `outcome.failed`.